When the database connection drops, the statement retry only helps for IBM i Access messages that carry CWBCO1003 or CWBCO1047. Other ODBC drivers report a lost connection through SQLSTATE, either class 08 or 57P01 from PostgreSQL, and those errors go straight back to the client. When a retry does happen for an ODBC database, the main connection is left in place, even though the statement runs on it. Lost connections should be recognised from SQLSTATE as well. A retried statement should run on a fresh main connection. If the lost connection held an open transaction, the loss should be reported instead of silently retried.

Today both ExecWithRetry and SqlCommand decide whether an error is a connection loss with IsConnectionLoss(error.what(), ...). That only looks for " CWBCO1003 " and, in ExecWithRetry, " CWBCO1047 " in the message text. The diagnostic records of an EcsSQLError carry SQLSTATEs that say the same thing more reliably. I plan to add an overload of IsConnectionLoss that takes the std::exception. It returns true when IsConnectionLostError (class 08 or 57P01) matches, and otherwise falls back to the text test. Both call sites switch to it. The string version stays, because it is still the fallback.

ExecWithRetry's comment says it gives up the connection and retries. For an ODBC database, though, the statement runs on the driver's main connection, and nothing here replaces that connection. The retry probably lands on the same dead handle. So in the catch block, once a query exists, I fetch the driver through RequireDatabase(invocation).ODBCDriver() and call DiscardLostMainConnection. That call resets the main connection so the next statement reconnects. It refuses when InTransaction() is true, because a fresh connection would run the retry outside the open transaction and quietly drop its earlier work. Reporting the error is the honest answer there. If InTransaction itself throws, it also refuses. A null driver means the database is not ODBC, and the retry goes ahead as before. SqlCommand keeps its own handling and only gets the better detection.

On the driver side, ControlTransaction should connect first. After the main connection has been discarded, a transaction call might otherwise report "not supported" instead of the real connect error. Tests should pin down several cases:
- a 57P01 or 08xxx error with no CWBCO code triggers the retry;
- a retry outside a transaction runs on a new main connection;
- a loss inside an open transaction is answered as an error with no retry;
- a non-loss error is still answered unchanged;
- SqlCommand ignores CWBCO1047 but honours SQLSTATE 08.